The rule sweeper still passes bare integers around for two things. Adding a disclaimer reports 1, 0 or -1. The resubmission kind stored in the final decision reuses the rule's action number, with one special-case remap for decompress. Readers have to remember what 4 through 8 mean, and nothing stops a wrong number from slipping through. I want both expressed as named outcomes that the compiler checks. Each rule action should map to its rebuild kind in exactly one place. Behaviour must not change: the same files kept, the same retries, the same log lines.

The code leans on numbers in two places. The disclaimer helpers compare ItemEffects::AddTextDisclaimer and AddHtmlDisclaimer against 1 and 0, and treat anything else as a file error to retry. FinalAction::rebuild_type is an int that DecideFinalAction fills with r.Action directly, except that kActionDecompress is turned into kActionRemoveHtml. SelectRebuildFiles then decides what to keep with a nested ternary over the action constants, and its comment ("6 keeps nothing, 7 everything") only makes sense if you know the numbering. FinishItem switches on those same constants and sends everything else, through default, to CompressedResend. The meaning is spread across three functions and a header comment.

For disclaimers I'll add an enum of Added, NoHtmlPart and FileError and change the ItemEffects interface to return it, marked [[nodiscard]]. The message file underneath still speaks 1/0/-1, so LiveEffects gets a small FromDisclaimerCode that turns 1 into Added, 0 into NoHtmlPart, and everything else into FileError. That keeps the old rule that any unexpected code counts as a retryable error. In AddTextDisclaimer only Added ends the loop before the retries run out. That is deliberate, since a plain-text message always has a place for the text. I'll write that down in a comment so the missing NoHtmlPart branch doesn't look like an oversight.

For rebuilds I'm choosing a dedicated RebuildType over typing rebuild_type as the action enum or keeping ints with named constants. The rebuild kind is not the action. Remove-HTML and decompress both mean "keep every attachment", and compress means "send the whole thing zipped". Naming the enumerators for what they do to attachments (DropListedTypes, KeepListedTypes, DropAllAttachments, KeepAllAttachments, CompressedResend, plus None) makes the decompress remap fall out naturally instead of needing a special case. RebuildTypeForAction becomes the one place that maps an action to its rebuild kind, and DecideFinalAction calls it. Actions that keep the message map to None.

SelectRebuildFiles turns into a switch with every enumerator listed, so the compiler can warn when one is added later. None, DropAllAttachments and CompressedResend keep nothing, which matches the old ternary, where any type other than the three named ones gave false. In FinishItem I'll list None and CompressedResend explicitly where default used to be, so the fallback to CompressedResend is unchanged. The Rebuild calls can pass action.rebuild_type straight through instead of repeating each constant. The log strings stay exactly as they are, including the differing "resending ..." and "resending..." spellings.

Other code needs to follow. The header declaring FinalAction and SelectRebuildFiles needs the new enum, the RebuildTypeForAction declaration, and updated comments. LiveEffects changes its signatures. Any fake ItemEffects in the tests has to return the enum, so its scripted result queues change type. Other implementers of ItemEffects, if there are any, still need a look.

Tests should pin down the full mapping from action to rebuild kind. Continue, quarantine, delete and off-peak should give None. The list, remove-all, remove-HTML and compress actions should each give their kind, and decompress should give KeepAllAttachments. The rebuild table test should move to the enum; its trace needs a cast to int to print. The disclaimer test should script FileError twice and then Added. It should also check that a run of failures one attempt too long still ends in exactly two "error: aborting operation after max retries" lines, one for text and one for HTML.